The conversion dialog lays out badly: the "Control Panel Software Version" caption, the version prefix and the minor-version field can end up clipped or oddly spaced, especially with a longer prefix like "S4.10.". It should show every text in full at a fitting size, and a test should catch any clipping.

Right now TfrmWLConvert uses a QGridLayout. The caption spans two columns, VerPrefixLbl sits right-aligned in column 0 beside minorVersion, and the buttons take the last row. The window title is long. Nothing fixes the dialog's size or the field's width, and the prefix label is sized only from whatever text it has when the layout is first worked out. Prepare then sets the prefix, and "S4.10." is longer than "S3.", so the label may not get enough room. I'll switch to a QVBoxLayout with SetFixedSize. The version row becomes an HBox of prefix, field and stretch. The field gets a width based on the font metrics of "00.00". In Prepare I'll raise the prefix label's minimum width to its sizeHint. FitCaption, from ui/FormScaling.h, probably widens the dialog to fit the title; how it does that still needs a look.

In the test, after show() and a short wait, I'll save a screenshot to SCREENSHOT_DIR for review. I'll also expect ClippedTexts on the dialog to be empty, and print the offending texts if it is not. The test adds the QDir include so it can create that screenshot directory.